Salvaging a damaged zip package keeps reading entries with no limit on how many there are. Only per-entry and total byte budgets apply. A crafted or corrupt file with a huge number of tiny parts can therefore bloat memory and time. Salvage should stop at a sane part count and report why it stopped.

SalvageZip walks local headers through libarchive's streaming reader. It copies each entry into out.entries. It already returns early when an entry read fails, and max_entry_bytes and max_total_bytes bound the bytes. Nothing bounds the number of entries, though. Many empty or near-empty entries pass the byte checks, and each one still costs a vector slot, a name string and a loop iteration. Real packages hold a few thousand parts at most, so I'll add a fixed constant well above that and check it right after each emplace_back.

When the cap is hit I set out.stopped to a human-readable reason and return what was collected so far, rather than throwing. That matches how salvage already reports partial results. The check is >=, so exactly the cap's count of entries is kept. It is probably worth confirming that callers show stopped to the user. A test should feed an archive with more small entries than the cap. It should assert that exactly that many entries come back and that stopped is set.